Revision 2 SEG-Y files that set the trailer stanza count in the binary header to -1 are rejected with "a trailer of -1 stanzas cannot be read". The standard uses -1 to mean the trailer is a variable number of stanzas closed by an ending stanza. Such files should open, with the trailer found from the end of the file. Traces longer than 65535 samples are also misread, because only the 16-bit count in the standard trace header is used. When the first additional trace header is the standard's "SEG00001" one (in ASCII or EBCDIC), its 32-bit count at bytes 137–140 should be honoured so those traces are walked correctly.

Today `ReadRevisionTwo` reads the trailer stanza count and fails on anything below zero. `ReadSegy` then sets `DataEnd` to `FileBytes` minus `TrailerStanzas` text blocks. In `WalkTraces`, each trace's sample count comes from a 2-byte field of its standard header. A zero there falls back to `layout.SamplesPerTrace` straight away. The first additional header is only opened when `ExtraTraceHeaders > 1`, and then only its 2-byte count of extra headers at `ExtraHeadersOfTraceAt` is read. Nothing looks at the extension's own sample count.

So two revision 2 features are missing. The first is the -1 "ended by a stanza" trailer count. I'll relax the check to `trailer < -1` and let -1 flow into `layout.TrailerStanzas`. `ReadSegy` must then resolve it before computing `DataEnd`. I need to check that nothing between `ReadRevisionTwo` and that point reads `TrailerStanzas` as a real count. `SettleFixedLength` and any override path deserve a look.

Resolving the count has to work backward from the end of the file, since the data end is the unknown. I'll read text-sized blocks from the end. The last block must pass `HoldsEndText`, and any block that stops reading as text ends the run. Within the run, the earliest block that opens with "((" marks the trailer start. A block reads as text if at least 90% of its bytes are printable in ASCII or, after `EbcdicToAscii`, in EBCDIC. The "((" test uses whichever encoding scores higher. The scan is capped by `MostVariableHeaders` and by how many whole blocks fit between `DataOffset` and the file end. That keeps a huge file from being scanned without bound and stops the scan from running back into the headers. If no stanza is found, the read fails with "the trailer stanzas have no ending stanza", pointing at the last block. Counting forward from the traces is not possible, because walking them needs `DataEnd` first.

For the sample count, I'll read the whole first additional header once. Its count wins only if the name at bytes 233–240 is "SEG00001", checked both raw and after EBCDIC conversion. It also has to be positive, and the 16-bit field must either be zero or plausibly be a truncated form of it: a count above 0xFFFF whose low 16 bits match, or the header saying 65535. Trusting the extension unconditionally would let stray bytes in non-standard extensions override a perfectly good header. The fallback to the binary header's count moves after this step, so the extension gets its chance first.

The extension is now read whenever `ExtraTraceHeaders >= 1`, not only above one. The existing cut-short check on `at + 2 * TraceHeaderBytes` therefore applies to single-extension files too, which is right since that header must exist to be read. The per-trace extra-header count still only matters when more than one extra header is allowed. The comment above `WalkTraces` needs to mention the extension. A binary-header-level extended sample count, if the layout code handles one elsewhere, should probably be checked for the same consistency.

Tests should cover several cases:
- A -1 trailer with one stanza and with several, including EBCDIC stanzas.
- A -1 trailer whose last block lacks the end text, which should fail.
- A trailer preceded by binary trace data, so the run of text blocks stops there.
- A trace with 70000 samples whose header holds the low 16 bits, and one whose header holds 65535.
- An extension without the "SEG00001" name, which should keep the header count.
- A single extra header where the extension supplies the count when the standard header gives zero.